The reading connection only refuses a query because the module's statement check rejects it. A statement that passes that check can still read the stored passwords in GN_USUAR or call SQL functions the module never uses. The database itself should refuse these on the reading connection, on both SQLite and PostgreSQL, and the login check must keep working.

Today the only guard is the statement check. The refusal test feeds fetch a statement and expects one fixed piece of text in the error. I want a second guard inside the database, behind that check. On PostgreSQL that is the reading role. On SQLite it is an authorizer installed on the handle of a reading connection when it opens, and dropped in release. The PostgreSQL role is probably configured elsewhere and still needs a look. I prefer this to a stricter text filter, because the engine sees the parsed statement. The one legitimate read of PAS_USUA is in ServerCore::readUser, so SqlConnection gets allowCredentials. readUser switches it on around its readOn call, stores the result and switches it off before returning. On connections without an authorizer the call does nothing.

To test this, I register a statement for the test alone so it gets past the statement check and reaches the database. One statement selects PAS_USUA, and another calls randomblob. Each engine words its refusal differently. So the expected text becomes alternatives split by "|": "is prohibited" or "permission denied", and "not authorized" or "does not exist". The test still checks that the core answers afterwards.